The file-system plugin still makes raw POSIX calls inline: it opens files for appending or exclusive creation with openat flags, checks them with fstat, and builds its own "not a regular file" error. That duplicates what the shared fs layer should own, and it reports failures in a different way from the rest of the plugin. I want every low-level file step the plugin needs to go through the shared fs layer and come back as the usual file error. Tool behaviour should stay the same, and the plugin should no longer depend on the system headers directly.

Today the fs layer offers helpers such as replaceable_mode, which report failures as a FileResult carrying a FileError with a Step. The plugin bypasses this in several places. read_file calls fstat itself and turns errno into an os_error. The append or create_new branch of write_whole assembles O_WRONLY with O_APPEND or O_TRUNC, adds O_CREAT or O_CREAT|O_EXCL, opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG using a local k_not_a_file string. The plugin includes fcntl.h, sys/stat.h and unistd.h only for these calls.

My plan is to move each primitive behind a small function in the fs layer that returns FileResult. status_of wraps fstat. open_for_writing_at takes a FolderEntry and a WriteOpen description with append, create, create_new and mode, and keeps the existing flag logic. O_NONBLOCK stays, because it stops a pipe sitting in the file's place from holding the worker. The non-regular rejection uses the layer's existing k_not_regular. I also want helpers for the other steps the plugin performs: is_same_file_at compares dev and ino without following links, plus make_folder_at, rename_at, seek, resize and is_read_only. The alternative is a shared errno-to-Error helper inside the plugin, but the raw calls would stay there and error reporting would still be split between os_error and file_error. Routing everything through FileError means the plugin only ever calls file_error.

Some edge cases need care. A FolderEntry with an empty name probably stands for the folder itself. mkdirat or renameat on it would misbehave, so make_folder_at reports EEXIST and rename_at reports EBUSY before making any call. resize receives a uint64_t, and any value above the largest off_t would become negative when converted. I reject those with EINVAL, which is what the system returns for a negative length. seek maps SeekFrom to SEEK_SET, SEEK_CUR or SEEK_END and labels failures as the read step. is_read_only treats a failed F_GETFL as not read-only. is_same_file_at returns false when fstatat fails.

Elsewhere, write_whole's append and create_new path and read_file switch to the new helpers, and k_not_a_file and the system includes come out of the plugin. The wording of the open failure for a non-regular file may change to whatever k_not_regular says, so I need to check any test that matches that text. The mkdir, rename and copy paths in the plugin probably also use raw calls. They should move to make_folder_at, rename_at and is_same_file_at, and I still need to read them to be sure. WriteOpen and SeekFrom have to be declared in the header.

Tests should cover several things. Appending to an existing file. create_new failing when the file exists. create set to false failing on a missing file. Opening a FIFO or a symlink in the target's place failing promptly rather than blocking. resize rejecting a length just above the off_t maximum. rename_at and make_folder_at rejecting empty names with the chosen errno. is_same_file_at recognising a hard link and treating a symlink as a different entry.